Each lanes backend provides two near-identical templates for interleaving the low and the high B-bit elements of each 128-bit lane. The shared interleave helper has to call both. That doubles the boilerplate in every backend (the 16-lane AVX2 one and the 32-lane AVX-512 one) and in the documented contract. I want one interleave primitive per backend, with low versus high chosen at compile time, so that backends are shorter and easier to add.

Right now Lanes32 has both unpack_low<B> and unpack_high<B>, and Lanes16 has the same pair. Each one is a chain of if constexpr branches on B (8, 16, 32, 64) that maps to the matching _mm512_/_mm256_ unpacklo or unpackhi intrinsic. The two bodies in a pair differ only in lo versus hi. In interleave<Ops, B>, the even output slot comes from unpack_low of t[i] and t[i + 8], and the odd slot comes from unpack_high. I plan to merge each pair into a single unpack<B, High>, where each B branch uses High to pick between the hi and lo intrinsic. A runtime argument would make little sense because the choice is always a literal at the call site. A tag type would be heavier than a bool template parameter. High is a constant, so the ternary folds at compile time. Both arms are plain intrinsic calls on the same types, so compilation does not change.

Other things have to change in step. The Lanes16 backend needs the same rewrite. interleave must call unpack<B, false> and unpack<B, true> in place of the old names. The header comment that lists the ops contract needs updating too. Any other backend or caller still using unpack_low or unpack_high needs checking. A test should confirm that the transposed output for every B is bit-identical to what it was before, and that low goes to the even slot and high to the odd slot on both backends.